When a tree control inside a dialog has an in-place label editor open, Enter and Escape should commit or cancel the edit and close the editor. The dialog must not also treat them as its own keys: it should not click the default button (IDOK) or react as if Escape were meant for it. A person who renames an item and presses Enter should see the rename end, with the dialog still open and no button pressed. This behaviour needs pinning down with a test.

The dialog tests already check that Enter clicks the default button and that neither key closes a modeless dialog. A tree label editor is a special case. It is a child edit window created by the tree. The dialog's key handling probably sees Enter and Escape before the editor does, unless the editor claims them. So I want a test that covers the whole path. It creates a TreeControl with TVS_EDITLABELS on the dialog, inserts an item, starts editLabel, and types at the end of the text through the editor's handle. It checks that the text reads "Steel2", so I know the keys really reach the editor. Then it presses and releases the key and processes messages.

The test loops over both Return and Escape so the two paths share one body. After each key it asserts that isEditingLabel is false and that Window::fromHandle on the old editor handle is now null, which means the editor window was destroyed, not just hidden. At the end it asserts that IDOK received no BN_CLICKED and that the dialog is still visible. I deliberately don't check whether the label text is kept or reverted here, since that is the tree's own contract. If the routing doesn't already behave this way, the dialog's key handling or the tree's editor still needs a look, so that the edit window claims these keys first. The new include of the tree control header is needed for the test.